The VST3 wrapper's processing set-up refuses only sample rates below the minimum. A rate above the maximum gets through, and it would give coefficients that are not finite. Every format should reject an unusable rate by one shared rule, and the refusal record should name that rule.

Today setupProcessing guards the rate with `setup->sampleRate >= kMinSampleRate` and returns kInvalidArgument when that fails. That checks the lower bound only. The new shared host session declares both kMinSampleRate and kMaxSampleRate and a single rate predicate that every format checks set-up against. The VST3 wrapper now owns a session, so its guard should call that predicate instead of repeating half of it. The alternative would be a second inline comparison against kMaxSampleRate, but that would let the formats drift apart again whenever the limits or the rule change.

ZALT_HOST_CHECK records the failed expression's text, and RefusalsRecordTheFailedCheck compares against that text. So the slowRate entry must now expect "SampleRateUsable(setup->sampleRate)" while keeping kInvalidArgument. The odd-size and null cases stay as they are. A rate above the maximum deserves its own refusal case, and whether a non-number rate is refused probably needs a look at the predicate's definition.